Helper functions in the export code are named in lowerCamelCase, for example writeBlock and textOf. Public functions such as ExportArticles use UpperCamelCase. The project's other helpers are being renamed to UpperCamelCase too, so these two should follow. A single naming style keeps the code easier to read and search, and behaviour must not change.

In this file writeBlock writes each piece up to its first zero byte, then a single zero. textOf gives the article text up to its first zero byte. ExportArticles calls both from its loop over the queue. They are the only lowerCamelCase free functions here. Elsewhere the same sweep is turning toUtf8, walk, selectAll, isMemoryName and similar helpers into UpperCamelCase. For these two, simply capitalising the first letter to WriteBlock and TextOf gives no clash, so I do not need a new name. In the SQLite file, by contrast, turnOffUriNames has to become TurnOffUriNamesOnce because a public TurnOffUriNames already exists.

Both helpers sit next to ArticleQueue and seem to be file-local, probably inside an anonymous namespace. The only call site to update is the writing call in ExportArticles, which I still want to confirm with a quick grep. Nothing about behaviour changes, so the existing export tests should pass unchanged. A clean build is the real check that no call to the old names is left.